Several test files each carry their own copy of the same small helpers for symbolic links: checking whether a path is a link, reading where it points, and making one. The copies can drift apart and are tedious to keep in step. The tests should share one definition so link handling behaves the same everywhere.

Today this document-safety test file defines isLink, linkText and makeLink in an anonymous namespace. isLink uses lstat and S_ISLNK. linkText reads the link into a 4096-byte buffer with readlink and returns an empty string when nothing comes back. makeLink creates the parent folder and asserts that symlink returns 0. At least two other test files repeat linkText, and one of them also repeats makeLink, word for word. I want one shared header, in the support folder next to TempFolder and FileSizeLimit, that puts these helpers in bk::test. Each file then includes it and brings in the names it needs with using-declarations, so the test bodies stay as they are.

The shared versions have to keep the current behaviour: the empty result on failure, creating the parent folder, and the ASSERT_EQ inside makeLink, which makes it return void. In the file whose copies already sit inside bk::test, dropping the local copies lets the shared ones resolve without using-declarations. The existing link tests should pass unchanged, and that is the check.